Mixed-integer problems with a convex quadratic objective (MIQP) are rejected today with "mixed-integer problems with a quadratic objective (MIQP) are not supported yet". Users need these solved. Users who register node-level callbacks on an ordinary MIP (new node, pre-node, infeasible node, cutoff, branch-object change and similar) also need those callbacks to actually fire during the search.

Right now check_model_class verifies that a quadratic objective is convex for minimisation, or concave for maximisation. Then, for any discrete model with such an objective, it throws the MIQP error. Everything else goes through build_highs_model and HiGHS. HiGHS's MIP cannot handle a quadratic objective, and it also offers no hooks where node-level callbacks could fire. So both needs call for the engine running its own branch-and-bound, with HiGHS used only for the node relaxations. I drop the throw and keep the convexity checks. In run, once quadratic is known, I route discrete problems to run_tree_search when tree_search_wanted says so: the objective is quadratic, the CTRL_8401 control is set, or a node-level callback is registered. Plain MIPs stay on HiGHS, which keeps its speed. I log the MIQP/MIP size, take a SchedulerLease on CTRL_8001 like the other paths, forward log lines, and return early.

Other pieces change too. SolveState gains current node, depth and active-node counts, exposed as attributes 1401–1403. Get-queries must also be allowed from inside a callback while solving. Tests should cover: a small convex MIQP that now solves instead of throwing; a nonconvex MIQP that still gets the convexity error; a plain MIP with no callbacks that still goes to HiGHS; and a node callback that fires and reads the node attributes.